Today, when a file name pushes the output path past 260 characters, the extractor quietly truncates the name and carries on with only a caution. A long extraction directory can even leave no room for any name at all. A member whose full path does not fit should be refused with a clear path-too-long result rather than written under a different name. An extraction directory too long to hold any name should be rejected up front as an option error, with nothing created on disk.

Right now checkdir_add_name cuts the file-name component at 260 characters and returns map_caution. checkdir_take_path copies the finished path into a buffer of member_name_size bytes and returns nothing, so a caller cannot tell whether it fit. A cut name silently changes what gets written. With a very long root, the cut could leave an empty name or a path that no longer stays under the root. So I make checkdir_add_name return map_path_too_long after printing its message, and it never cuts. checkdir_take_path becomes nodiscard, returns ok or map_path_too_long, and leaves out untouched on failure.

For the root, checkdir_set_root checks that the root, its "/" and one character fit under name_path_limit. It ignores a trailing slash unless the root is a lone "/". This check runs before any directory is created, and a root that fails gets bad_options. Callers of both functions need updating to handle the new results. Tests should cover a name one character over the limit, a root exactly at the limit, and a root one past it where nothing gets created.